The mixed-edge grid fixture in the command benchmarks nudges every third row of points off the 15-degree grid, so a third of its edges are off-grid. That is far more than real meshes contain. The fixture should instead reflect a realistic, small share of off-grid edges, so timings mean something.

MixedEdgeGrid builds a square GridSpec and shifts the X coordinate of every point whose row index, k / (side + 1), is 1 modulo 3. Its doc comment says a third of the edges end up off the 15-degree grid. That ratio probably makes the off-grid path dominate whatever the benchmark measures. Real data should look more like almost everything on-grid with occasional stragglers, so the current numbers likely overstate the slow path.

The smallest fix is to change the modulus from 3 to 50. That keeps the same row-based nudge and the same 0.3f offset, and only one row in fifty moves. I am keeping the row-based scheme rather than switching to per-point randomness because it stays deterministic and simple. The doc comment has to change along with it, to say about one in fifty. It is "about" because the shifted rows also tilt the edges that link them to their neighbours. Benchmarks or assertions that depend on the old proportion still need a look.